On the customer card ("CARİ KART"), the side tabs for files, health and application are dead. The application list is never filled, and nothing can be uploaded or mailed from the files tab. The "EPİLASYON" and "ZAYIFLAMA" lists do nothing. The outputs do nothing either: the print menu, the report group ("Cari Liste Raporu", "Müşteri Listesi", "Personel Listesi", "Cari Hareket Raporu", "Telefon Defteri", the receipt), the Excel export and "Cari SMS Gönder". These tabs and outputs should work from the card itself. Health-only items ("Sözleşme", "Uygulama Takip Formu") should appear only when the health module is on.

Today the class comment says the movement tab, the side tabs and the balance group are pages of this window that "their own screens fill". The comment on `uygulamagetir` admits it does nothing until the side tabs are part of the card. The movement tab and balance group are already wired in the constructor, with `carihareketgetir` and `hareketlerisonrasi`. The health and application pages are only shown or hidden by `saglikmodulu()` in `bilgidoldur`. The print actions, the report buttons and `CariyeSmsGonder1` exist as UI items but have no real handlers behind them.

I don't want to add more forms. I'll keep everything as members of `Tcarikartform`, so the tabs share `ui`, the current customer and the datasets. To keep the card's main file readable, I'll split the bodies. The side tabs go in caritabs.cpp and caridosyalar.cpp, and the reports, Excel export and SMS go in cariciktilari.cpp. The constructor then calls one setup step for the side tabs' grids, navigators and handlers, and one for the print menu, report group and SMS item. The header comment changes to say where each part lives. A shared preview helper takes a template name under raporlar/ and positional values. A guard shows a message when there is nothing to report. The customer and staff lists share one routine keyed by group.

The UI layout changes along with this. The installment grid the card already binds becomes `DBAdvGrid7`, probably because a side tab now uses the old name. Its binding, cell hook and `TaksitOde1` action have to follow it. The `Program` constant in the main file is probably no longer used there once the outputs move out. I still need to check that before I drop it.

There are some edge cases. Rows posted in the side tabs take the list's customer. So when `bilgidoldur` finds no current customer, it must close `Dosyalarquery`, `hastaquery` and `Uygulamatakipquery`, or a row could be posted with no customer at all. `Sozlesme1` and `UygulamaTakipFormu1` depend on the health module. Their visibility has to be set after the settings open in the constructor and again on every `bilgidoldur`, just as pages 4 and 5 are. The SMS first has to respect the customer's consent. Its text is either typed or the balance, and it asks before sending to the mobile number. The receipt and movement reports have to refuse cleanly when their data is empty.

Tests should cover these points:
- With no customer selected, the three side-tab datasets are closed and nothing can be posted.
- With the health module off, the health pages and the two health menu items are hidden.
- The installment grid still shows its colouring and still offers "Taksit Öde".
- An empty report gives the message instead of an empty preview.
- No SMS is sent without consent, nor when the question is declined.